Three separate helpers work out how Windows writes a store name on a volume with Unicode names, and they disagree. Only one treats a zero byte as the end of the name. Every check should use one conversion with the same zero-byte handling, so their expectations match what is actually on disk.

Today three files each carry their own copy of the conversion. Each keeps bytes below 0x80 as they are and writes every other byte b as the two-byte UTF-8 form of U+00b. The Mounted-side `windows_name` stops at a zero byte, because such a byte ends a name on disk. The free `windows_form` and the `windows_name` built on `raw_name` do not stop there, so they carry the zero and everything after it into the expected name. That is the real bug. The duplication is why it went unnoticed.

I'll add one inline `windows_form` to the shared header next to `store_name` and `scramble`. It stops at the first zero byte. The three callers become a `using` declaration or one-line wrappers. Patching the two copies separately would let them drift apart again.

The `raw_name` caller now also stops at a zero. Whether `file_system_name` can ever produce a zero byte still needs a look.

Tests should cover three cases:
- a pure-ASCII name comes back unchanged
- a name with bytes at or above 0x80 gets the expected two-byte sequences
- a name with an embedded zero is cut off at that zero